Choosing a named pipe in the phase window freezes the whole window. In "open data" it waits for some writer to appear, and in "Save data" it waits for a reader, so the window stops responding until another program happens to open the other end. Both should end at once in a defined state. Opening a pipe leaves the table unchanged. Saving onto one reports "Could not save <path>: <reason>" and leaves the pipe in place. Also, opening a file that is not a phase file should leave every cell as it was, the corner cell included.

Opening and saving go through ordinary opens today, and an ordinary open of a FIFO blocks until the other end is opened. On the load side the GUI thread sits inside the open call, and on the save side the same thing happens when the bytes are written out. Nothing in the window can time out or cancel that. The folder case already ends with a clear message, so the pipe is the gap left in the "ends in a defined state" promise that this test file covers.

The fix I want is to open without waiting. With a non-blocking read-only open of a FIFO that has no writer, the open returns straight away and the first read returns no bytes. The loader then sees an empty input, so the table should stay exactly as it was. That makes the new "a named pipe" row expect Result::Unchanged. For saving, a non-blocking write-only open of a FIFO with no reader fails with an error. That error becomes the usual "Could not save <native path>: <cause>" message. I prefer this to checking the node type up front and refusing by name. A type check and the later open are two separate steps, and a device or pipe can still turn up between them. The open itself is what must not wait.

A save that writes into the node in place, instead of replacing it, also matters for the pipe. A save that writes a fresh file and renames it over the target would probably swap the FIFO for a regular file. The test therefore checks afterwards that the path is still a FIFO. Across the save path I still need to look at which node kinds get the in-place write and which keep the replace.

Testing a hang is awkward, because a broken build would block the suite forever. I add a small helper with a jthread. It waits about five seconds on a condition variable that only a stop request ends. If no stop arrives, it opens the FIFO read-write and non-blocking, which never waits itself and frees an opener of either end, and it records that it had to step in. The test calls needed() right after the click, which stops and joins the thread, and fails with "the window waited for a writer" or "...for a reader". In the save test SIGPIPE is ignored, because after a rescue the write would hit a closed pipe and the signal would kill the test process instead of failing the test.

Separately, the wrong-file row currently expects the corner cell to take the first field of a non-phase file, and that field not to be "Phase". I want a file that fails to be a phase file to leave the table untouched, so that expectation tightens. All cells should equal the snapshot taken before opening, and text(0, 0) should still be "Phase". The loader has to decide before it writes any cell, and I need to check that the partial case still fills fields in order.

The tests should pin down four things. Opening a pipe changes nothing and does not need the rescue. Saving onto a pipe gives exactly one message, starting with "Could not save " plus the native path and ": ". The pipe survives as a FIFO. And a wrong file leaves even the corner intact. The memory-growth check around the open still applies to the pipe row.